The search index file is kept private (0600), but SQLite's log files beside it, the -wal and -shm files, are not. They hold the latest mail and persist between runs, and where an older version left them readable to group or others they stay that way. They should end up as private as the index itself when the index is opened.

Today MakeIndexFilePrivate opens the index path with O_CREAT, O_NOFOLLOW and O_NONBLOCK, fstats it, and, if it is a regular file with any group or other bits, fchmods it down to the owner bits. It looks only at the index path. The -wal log keeps recent writes from one connection to the next, so an existing readable log keeps exposing new mail. I plan to move the open/fstat/fchmod into a helper that takes extra open flags. The index gets O_CREAT. The "-wal" and "-shm" siblings get no O_CREAT, because creating empty log files ourselves could confuse SQLite. If a log file is missing, the open fails and we simply return. O_NOFOLLOW and the regular-file check still apply to each file. The header comment needs to say the log files are covered too.

For the test, I'll extend the large-index log test. Once the log exists, add group and other read to it, reopen SearchIndex, and expect the log's permissions to be exactly owner read and write. Then check that the log's contents are still found.